Playing a track from an SACD ISO image first extracts the audio. During that time the window shows nothing: there is no progress bar, no way to cancel, and the controls stay live, even though playback waits on the extraction. The library import already covers the window with a progress view and a cancel button. I want the same treatment for SACD mounting: a covering progress view that shows the extraction's percentage and offers a cancel that stops the extraction cleanly. Both cases should share one progress-view behaviour, so they look and act alike.

Today the controller's only progress UI belongs to the library import. `showLibraryProgressView` creates an `HVProgressView` of kind `LibraryImport` in a `QPointer` called `libraryProgress_`. It disables the list returned by `progressCoveredControls`. `hideLibraryProgressView` turns those controls back on and deletes the view. The SACD path is different. `sacdBranch` creates a mounter as a `unique_ptr`, starts `extractDSDFromISO`, and passes the mounter to `doMountISO` on `mountThread_`. That function only polls `isRunning` every 100 ms through the road sleeper and calls `cancel` while `isISOCancel_` is set. No view is shown, and nothing the user can reach sets `isISOCancel_` from a button. The user therefore waits with no feedback and no exit.

I am lifting the progress view out of the import code and making it the controller's general covering view. One set of entry points will serve both callers: show it for an import, show it for an ISO mount, hide it, push a progress update from any thread, and handle each cancel button. Disabling and re-enabling all controls moves there too. A single private `showCoveringView(bool isoMount)` can pick the view's kind and its cancel action. `maxProgress_` and `curProgress_` leave the import section and sit with the other player atomics. `maxProgress_` now starts at 1 rather than 0, so an early update never shows a bar measured against zero. The import code then calls `showProgressView`, `doUpdateProgressBar` and `hideProgressView` in place of its own helpers, and drops the includes it no longer needs.

The cancel button needs to reach the running extraction. Until now only the mount thread's local `unique_ptr` held it. I am making the mounter a `shared_ptr` and keeping a second reference in `isoExtractor_`, guarded by `playerMutex_`, so the main thread can probably call `cancel` on it directly and not rely only on the flag. The mount thread clears `isoExtractor_` when it finishes, but only if it still points at that thread's own mounter. That check matters if a newer extraction has already replaced it. An alternative is to have the cancel button only set `isISOCancel_` and let the poll loop react, but that leaves up to one poll interval with a live button and a running extraction.

`doMountISO` now posts `showISOProgressView` to the main thread. While the extraction runs and no cancel or exit is pending, it sets the progress from `totalPercent()/100`. Once it leaves that loop because of a cancel or exit, it calls `cancel` once. It then keeps polling until `isRunning` is false. A cancelled run may still be closing its files, and the track folder should not be reused before it is released. The completion block hides the view first. It also checks `isISOCancel_` before looking for track files: a cancel resets `playLock()` and returns quietly, with no file checks and no "can not be played" error.

Two smaller needs go into the same header. `pauseAudio` becomes a wrapper over `playOrPause(true)`, and a new `playNotification` calls `playOrPause(false)`, so a play request from a notification leaves the tag editor where it is. `showOwnPlaylist` shows the controller's own list only if it is not already showing. `isiTunesImporting_` moves next to the other player flags and gains a setter.

Tests need a mounter that can keep running on command, so the fake gets `hold`, `running`, `cancelled` and `percent`, plus a `finish()` that writes the tracks. The tests should check the following. While an extraction is held, the covering view exists, every control is disabled, and the bar follows the reported percent. Pressing the ISO cancel button stops the extraction, hides the view, re-enables the controls, releases the play lock and shows no error. `finish()` hides the view and plays the track. The import path should still show and hide the same view.